A large file is still read, translated and written whole, so its memory cost grows with its size. Files above a fixed size are also left out of translation ahead of their turn, so one big file stalls the parallel run. Files should instead go through in pieces of a bounded size, so even very large files need only a few pieces' worth of memory and can still be worked on in parallel. With any number of worker threads, the output and the progress percents shown must match what one thread produces. A conversion-only file must never be left half written when the user presses stop.

Today the driver hands a worker the whole text of a file. Plain conversion runs through ConvertExactBytes over the full input. Files above kLargestSpeculated (32 MB) are not translated ahead at all, which keeps the window of held files small but serialises exactly the files where parallel work would pay off most. Progress is a FileHooks that learns its total only through Start, and the Cyrillic warning also travels through those hooks. I want each file cut into blocks of about block_bytes, always at line ends. Blocks are then translated on the ordered workers and written in order, and the default is 4 MB in RunSettings. A worker shows no progress itself. It only records each line's amount, so Progress can replay it at the block's turn. Progress can then take its total up front, which removes the need for Start.

The risky part is the block edges. A cut must not fall between a CR and its LF. A lone LF stays inside its line, and only a final LF is treated specially. A tag that spans lines, such as "<a" followed by CR LF and "href=…>", has to come out the same in both runs. Both the byte-exact and the paragraph modes need checking. Stop handling changes for conversion as well. Once a conversion file has started it must run to the end, because stopping between blocks would leave a truncated output file.

The tests need small blocks, so the settings need a tunable block size and the command line gets an option for it that stays out of the help. One test builds a file from 60 snippets with 40-byte blocks and runs it with one job and with three, in both modes. It checks that the percent sequences and the outputs are identical and that there are more than 20 progress steps. A second test sets stop after the file's conversion has begun and checks that the written file equals an uninterrupted conversion.